The frequency map keeps its own copy of the station conditions and its own per-cell path preparation, separate from the propagation engine's point-to-point path code. The window and the command-line exporter each assemble MUFs and classes themselves, instant by instant. I want one shared computation that, from a station's conditions, the frequency slots, the cells and a list of UT instants, yields every cell's MUF and class at each instant. Both callers should use it, and the frequency-map benchmarks should time that same computation, so the maps agree and their measured cost is meaningful.

Today the benchmarks build a `FreqMapConditions` through `MakeFreqMapConditions`, a frequency-map-specific bundle of station, month, day, K index, SSN, minimum angle and sun position. The one-instant benchmark calls `FreqMapMufsAt` at 12 UT into a reused float vector. The whole-day benchmark calls `PrepareFreqMapPaths` inside its timing loop and then `FreqMapMufs` at 48 half-hour instants. The redraw benchmark calls `FreqMapMufsAt`, then `FreqMapClasses` against the slots, and then draws. All of this depends on the map module's own `FreqMapCellPath`, which duplicates hop geometry, control points and a special vertical case that the engine already has.

I am removing that duplication. The station conditions become the engine's `StationConditions` from `engine/Propagation.h`, and each cell becomes an engine `PointPath`. The map module then exposes a single entry point, `ComputeFreqMapValues`. It takes the conditions, slots, cells and a vector of double UT hours, and returns one `FreqMapValuesAt` per instant, holding the MUFs and the classes. The exporter already loops over that result. The benchmark file has to follow, because `FreqMapConditions`, `FreqMapMufsAt` and `FreqMapMufs` are going away. I could keep thin per-instant wrappers so the benchmarks stay as they are. I won't, because then the benchmarks would measure a path the real callers no longer take.

Each benchmark changes in its own way. `BenchConditions` returns `StationConditions` through `MakeStationConditions`, with the same arguments: 50° N, the same −10 longitude, 21 December 2026, SSN 100, empty K index text and 1.5°. The one-instant benchmark now needs slots, made once outside the loop from default `Settings`. It calls the shared computation with the single instant 12.0 and keeps `values[0].mufs` alive with `DoNotOptimize`. That benchmark now also pays for classification and whatever per-call path preparation the new function does, so its timings won't compare directly with earlier ones. The whole-day benchmark builds the 48 instants 0, 0.5, …, 23.5 as doubles once, outside the loop. It then makes one call per iteration. Path preparation was already inside the old loop, so that benchmark stays roughly comparable. The redraw benchmark takes `classes` as a const reference into `values[0]`. That is fine because `values` lives for the whole loop iteration, past the point where `picture.classes` points at it.

Some edge cases matter. Every instant in the day list stays below 24, which matches the documented 0 ≤ t < 24 range. A cell whose centre coincides with the station, or is antipodal to it, used to take the explicit vertical branch, the max of the E and F2 MUFs straight up. Now it relies on `PointPath` to handle that case. I need to confirm that the engine does, because a high-resolution layout could place a cell centre on the station.

Beyond this file, the window's map code probably still calls the old per-instant functions and needs the same conversion. The header's old declarations go, and the include of `KxEphem.h` here becomes `Propagation.h`. Any tests that used `FreqMapConditions` or `FreqMapCellPath` need a look.

A test should pin down several things. `ComputeFreqMapValues` returns one entry per requested instant, in the order requested, with `utHours` echoed back. Each entry has one MUF and one class per cell, in the cells' order. Each class equals `FreqMapClass(slots, muf)` and lies in 1..classCount. Results for several instants in one call should equal separate single-instant calls. A cell centred exactly on the station should get a finite, sensible MUF rather than a NaN or a crash.